With "Reduce Flashing" turned on, the lightning around energized blocks still flickers as before. It takes a fresh shape every step in bright white, both in the well and on the title screen. For players sensitive to flashing, that rapid white strobing is exactly what the setting is meant to prevent. Under that setting the lightning should change shape only a few times a second, with no more than three changes over a block's energy, and be drawn in a softer grey rather than white.

Today draw_lightning takes each energized block's bolt points, head and texture straight from the simulation, which renews them every step, and draw_bolt always tints the strokes pure white. The title screen's draw_title_bolts does the same with its own per-tick points. So nothing consults g_reduce_flashing, and the flicker rate is tied to the simulation step.

I don't want to touch the simulation's bolt state, since the game logic and its random generator should behave identically with the setting on or off. Instead the drawing derives its own points. I hash the block's index with a phase, (energy - 1) divided by a hold length of 12 steps, and keep that hash separate from the game's generator. The hash yields a streak slot among the four and four offsets: a random byte less 128, divided by the same scale the simulation uses (big vs normal). That keeps the calm bolt within the simulation's reach. Because the phase comes from energy alone, a held piece whose energy pauses keeps its shape too. The grey variant shares the stroke code with draw_bolt through a tint parameter. On the title screen the phase comes from the sweep position divided by 12 sweep steps, and the axes are world x and y.

Tests should pin down the following. In the well, energies 1 to 44 should produce exactly three shape changes, the first 12 frames should be identical, and every pixel of the first frame should be grey. The points should lie within 128/scale of the centre and the slot should be in range. On the title screen, the frame should hold for 12 ticks and stay grey, not white, near the hot block.